The comments in the test support headers are longer than they need to be. They repeat what the names and signatures already say and take several lines where one would do. A reader scanning the files-and-folders helpers has to wade through prose to find the contract. Tighten these comments so each one states only what a caller must know, and keep every fact they currently carry that is not obvious from the code.

The header for whole-file reads and writes, TempFolder, WorkDir, WriteCfgForPort and TempFile is documented at more length than it needs. The file comment lists every helper but WriteCfgForPort in a long sentence. TempFolder explains both that the files in it and the folder itself are removed on destruction. File() has a comment that only restates its one-line body. WriteCfgForPort spells out the [SimConnect] section. TempFile describes its folder and cleanup across two lines. Nothing here is wrong; it is just wordy, and the sibling support files are getting the same trimming.

I'll rewrite each comment in fewer words without losing a contract. TempFolder must still say that it lives under /tmp, is removed with what it holds, and throws std::runtime_error when it cannot be made. WriteCfgForPort must still name 127.0.0.1:port and the false return. TempFile must still say that the file and its folder go when the program ends, not when some scope ends. The note on WorkDir, that the host link looks for SimConnect.cfg in the current folder, has to stay in the file comment because it explains why the class exists. The File() comment can go, since the inline body says it all. The [SimConnect] section detail is probably fine to drop, because the section format lives in the function. These are comment-only edits with no behaviour change, so a build is the only check needed.